The decoder builds a separate 16-bit output for each channel and only then produces the frame-ordered PCM. Samples should be written straight into their interleaved place in the returned frames, optionally after some reserved leading bytes. This avoids a second pass and a second copy of the output.

Today OutputStage::convert writes m converted samples contiguously into dst[0..m). Each channel fills its own SampleColumn, so the frames have to be interleaved afterwards. I want the output to be a single frame buffer in which sample j of channel c sits at element j * channels + c. That means convert must write with a stride. I add a stride parameter and index dst[i * stride] in every branch: the linear shift path, linear_pcm16, mu-law within -128..127, the bitshift-0 failure path, and the clamped mu-law path. The caller passes the channel count as the stride, and a contiguous use passes 1. The failure contract stays as it is: false, with the first bad sample in `bad`.

Each call site of convert still needs a look so it passes the right stride and a dst offset for its channel. That matters because channels whose blocks differ in length run out of step. Tests should pin down that out-of-step channels still land in their own frames, both when the buffer is allocated at once and when it is grown. They should also check that leading room leaves the sample bytes unchanged.